When a track is removed from the tree after a picture-scan algorithm has been mapped to it, the next written block still carries a row for that track, and the mapping still points at it. Written blocks and the stored mapping should only cover tracks still present.

In the picture-scan setup with two tracks, the mapping pairs Pitch on the first track with 1 and Pitch on the second with 4. When the second node is taken out of Parent, nothing seems to prune the mapping. The block written afterwards probably still encodes a row for the vanished track, and GetMapping still returns both entries. Stale rows then reach whatever reads the block. I would rather drop mapping entries whose track is no longer in the tree, at the moment the block is built or when the child is removed, than skip them only while writing. Skipping at write time would leave GetMapping reporting a track that no longer exists.

Where the pruning hooks in still needs a look at how the algorithm learns of tree changes. The test should pin two things. The block must contain exactly the one-row encoding for the first track (count 1, length 3, bytes 1,0,0, value 1). The mapping must shrink to the first-track entry alone.